When the tree is drawn from its cached pieces, each of the nine lights is laid down over its whole box rather than just the part where its glow actually has ink. That means needless painting around every light at every step, and the lights are handled differently from the star, whose pieces are already cut to their ink. The lights should be gathered over their inked area only, and that area should be right for whatever scale the tree is drawn at, even when the cached path runs before the tree has ever been composed from scratch.

Right now the cached path in the gathering function calls `scenery::gatherSprite` for each light with `lightBounds(i)`, which is probably the full light box placed at that light. The ink rectangle for a light, `lightInk_`, is only worked out in the composing path. It comes from `light(0, kLightSteps)`, so it is measured at `scale_`. That call also overwrites `lights_[0]` as a side effect, and it renders twice. So the gathering path has no ink rectangle it can trust: it may run before any compose, or at a scale other than `scale_`.

I'll make the ink rectangle something you ask for at a given scale. A small accessor renders the brightest light picture through `scenery::spritePicture` with the same key and `kLightBox`. It takes `inkWithin` over that picture and keeps the result along with the scale it was measured at. Because `inkScale_` starts at 0 and the gathering path already returns early unless `scale > 0`, the first real call always computes. Rendering directly, not through `light()`, leaves `lights_` alone. The composing path then just calls the same accessor, so both paths share one measurement.

The ink comes back in device pixels relative to the picture. I turn it into logical bounds as `kLightBox.topLeft()` plus the ink's corner divided by scale, with its size divided by scale, and translate that by `kLights[i]` for each light. This assumes every light's glow sits alike in its box, which the code already assumes by measuring light 0 only. It also assumes `spritePicture` maps `kLightBox.topLeft()` to pixel 0. Both are worth a check. I should also see whether `lightBounds` still has any callers afterwards. And I should check what `gatherSprite` does if the ink comes back empty.

A test should check three things. Gathered lights cover only the ink area of the brightest glow. Changing the scale recomputes that area rather than reusing a stale one. A compose followed by a gather at the same scale agrees on the rectangle.